The MP4 codecs fuzzer treats any codecs string other than H.264 (avc1) and AAC (mp4a) names as malformed. Now that MP4 files can hold AV1 video, a correctly read AV1 codec name makes the fuzzer report a false failure. It should accept well-formed AV1 names and still reject malformed strings.

The fuzz target builds a QByteArray from the input and runs mp4CodecsOfMoov on it. It then checks the output against a static wellFormed regular expression. Today that pattern accepts only a comma-separated list of avc1.XXXXXX (six uppercase hex digits) and mp4a.XX with an optional decimal suffix. The MP4 codec reader is learning to name av01 sample entries from their av1C box, in the form av01.<profile>.<level><M or H>.<bit depth>. Any fuzz input that reaches that path would produce a valid name that the pattern rejects.

I extend the alternation rather than loosening the whole pattern, so the fuzzer still catches garbage. The reader rejects profiles above 2, so the profile is [0-2]. The level comes from 5 bits (0–31), zero-padded to two digits, so [0-3][0-9] covers it. The tier is M or H, and the bit depth is one of 08, 10 or 12. The separator rule stays the same: a comma and space that are never trailing. I still need to check that the reader really zero-pads the level to two digits, because the pattern depends on that.